When the КАВРЕЛ backend answers with an HTML page from a gateway or proxy, such as a 503 "Service Unavailable" page, the user sees that raw markup as the error message. The user should instead get the generic message that names the HTTP status.

This test table maps a status and a body to an error code and a message. It already expects plain text to be trimmed and shown, an envelope's message to be taken out, and an empty body to fall back to "КАВРЕЛ backend request failed with status N." Nothing in it covers a body that is markup. For a 503 that carries an HTML page, the client would probably show the whole page text, because the plain-text path only trims. The auth, billing and history clients appear to get the same rule through a shared text check. Its own tests say that HTML, XML, a doctype, inline tags, control characters and text longer than 600 characters are not meant for people. Text with bare comparison signs or JSON still counts as a message.

I want the КАВРЕЛ client's fallback to use that shared check, so all the clients agree. Special-casing HTML here would drift from the others. I am adding a row in which a 503 HTML page expects serverError and the status message. The existing "Bad gateway" plain-text row stays, which pins down that ordinary text still gets through. I still need to look at the client code to confirm where the fallback branch sits relative to the envelope parsing.